When the bridge interrupt block fires with the arm setting on, it sends the raise message while still holding its own lock. A handler that reads the queued source words in response then waits on the raiser, or deadlocks if it runs synchronously. Queue the word, then raise with the lock free.

Today BridgeInterrupts::fire takes mutex_ for its whole body. Under that lock it pushes the masked source id onto queue_ and bumps fired_. If the kArmSetting bit is set in settings_, it then calls raise(), still inside the lock. Whatever raise() does, it probably ends up in the callback stored by connect. If that callback, or the handler it wakes, reads queue_ through the same mutex, it either blocks until fire returns or deadlocks on the same thread. A recursive mutex would hide the same-thread case but still make other threads wait on the raiser. I prefer to narrow the lock instead.

The plan has three parts. I move the queue push, the fired_ count and the arm check into an inner scope. When the block is not armed I return early from inside that scope. When it is armed I count the raise under the lock, and I call raise_ only after the scope closes, skipping it if nothing is connected. The word is already in the queue before the message goes out, so a handler always finds it. Reading raise_ outside the lock means connect() racing with fire() still needs a look. Tests should check three things: a handler that reads the queue from inside the callback completes; a disarmed fire queues and counts but does not raise; and an armed fire with nothing connected does not fail.